While the window has no sync rounds, it keeps checking the open notebook for a folder that another program (notarium-db sync --folder) told it to remember. That check currently queries the notebook itself, so a lock held by the other program can stall the interface. The check should notice the other program's changes without touching the database, so the window stays responsive and still starts syncing once a folder is remembered.

Today LookForSyncFolder runs on the FSyncLook timer and calls DataVersion, which prepares and steps "PRAGMA data_version". It compares the result with FSyncDataVersion and reads RememberedFolder only when the value has moved. Even that one pragma is a statement on the shared connection, and while another program holds a lock it can keep the interface thread waiting. I'll read the notebook's file and its "-wal" file with QFileInfo instead. For each one I take the size and last-modified time, or "-" if it does not exist, and join them into a string stored in FSyncFilesSeen. The remembered folder is then read only when that string differs from the last one.

The baseline is set in StartSync and LeaveSyncFolder. When RememberedFolder throws because another program holds the notebook, I clear the string so the next turn looks again. One edge case: a change that keeps both size and time the same would be missed. I also reset FSyncLook before FSync in the destructor. A test should show that a commit from another program, which makes the notebook remember a folder, starts the rounds. It should also show that an unchanged pair of files never leads to a database read.